Opening a query over a long result, such as an order with many lines, blocks until every row has been fetched and committed, so the caller sees nothing until the whole result is in. I want an opt-in way for a query to return once its first row is available, with the remaining rows arriving while the caller reads through them. A failure part way through must still reach the caller, and nothing else may use the attachment while a fetch is still running.

ResultRows today keeps every row in one flat std::vector<Variant>. append moves a row's values onto its end, finish calls shrink_to_fit, and size and at read count_ and values_ with no locking. That is fine while a single thread fills the rows and then reads them. For a background fetch, though, TZQuery's fetcher thread appends while the caller calls at(). Any append that grows the vector reallocates it, which leaves a reader holding a dangling reference, and shrink_to_fit in finish reallocates as well. So I am storing the rows in fixed blocks of kRowsPerBlock rows each, as unique_ptr<Variant[]>. Adding a block only grows the small vector of pointers, and a row that is already stored never moves. A mutex guards count_, blocks_ and finished_. A condition variable lets waitForRow block until the requested row is in or the rows are finished, returning whether the row exists, and waitForFinish waits for the end of the rows. finish no longer gives memory back. It now sets finished_ and wakes any waiters.

clear resets finished_ so that the same ResultRows can be filled again. It is only correct when no one is appending, which the query makes sure of by joining its fetcher first. at throws out_of_range for a row that has not arrived yet, so callers need to call waitForRow before reading. open and refresh are updated to do that, and recordCount waits for the rows to finish. A test should check that a reader waiting on a row not yet appended wakes when it arrives, and that the wait returns false after finish. It should also check that references to earlier rows stay valid across block boundaries, that width is enforced, and that clear followed by appends works again.